When a FLAC set has frames partway through that stop matching the stream (a different channel count or sample size), the analysis today either fails or measures zeros that the readers quietly fill in. The same thing happens when a file gets shorter while it is being read. In that case the readers also return silence and report success, so a cut recording can be measured as if it were complete. I want a damaged FLAC set to end where its readable audio ends, and to be measured and shown with that length. A file that shrinks during reading should fail with the usual read error.

Right now each chunk thread opens its own reader with createReader, narrows it to the range with readerForRange, and reads chunks. A chunk fails only when reader->read returns false. That check is too weak. JUCE's readers pad with zeros and report success whenever the bytes are missing, so two cases go unnoticed. One is a file cut while it is read. The other is a FLAC frame that doesn't match its stream. Both end up measured as silence. In analyse, the final test is only that nothing failed and every chunk finished, and then the analysis is returned.

The reader side now reports what it sees. fileShrankWhileRead says whether a read came up short of bytes the file held when it was opened. unreadableFrom gives the first unreadable sample, or -1. In the worker I keep a raw pointer to the whole-file reader, fileReader, before it is wrapped into a range subsection, because those queries need the outer reader and not the subsection. After each read, a shrink makes the chunk fail. An unreadable point is turned into a position relative to the range (unreadable minus info.startSample, clamped at 0) and folded into the Run. Threads report concurrently, so Run gets an atomic readableTo and a noteReadableTo that keeps the earliest value through a compare_exchange_weak loop. When a worker opens its reader I also compare lengthInSamples against info.fileLength. If the file now holds less than it did when the analysis began, the reader is dropped, which should make that thread fail.

I considered failing the whole run as soon as an unreadable frame shows up. But the audio before that frame is perfectly good, and the expected result is a set that simply ends there. Trimming the range ahead of time isn't possible either, since the bad frame is only found while decoding. So I split the work. The existing body becomes analyseOnce, which takes an out-parameter readable. If the run completes but readableTo is at or beyond 0 and below n, analyseOnce returns nothing, leaves error empty, and sets readable to { first, to }. The public analyse then loops, calling analyseOnce again on the narrowed range. If a later bad frame turns up further in, the loop repeats, and after three rounds it gives up with readFailure. When one round succeeds after a trim, I cap analysis->info.fileLength at the readable end so the shown length matches. readFailure becomes a namespace-level function, since both levels need it.

I also record file.getSize() at the start of analyseOnce and require that the size hasn't dropped by the end. This catches a cut that happens between chunks, which the per-read watch could miss.

There are some edge cases. A readableTo of 0 gives a zero-length range, and I need to check what the range setup does with it, probably leaving it to the existing empty-range handling. A stream in which no frame matches is refused by createReader itself, so analyse reports the can't-read error instead of looping. Failure, cancellation, and the empty-error contract of a normal failure are unchanged. readable.length stays at -1 in that case, so analyse returns at once.

Tests should check that a stereo FLAC with a mono frame spliced in gets analysed with a length that ends at that frame, and that export and playback read exactly that audio. A stream that is mono or 24-bit throughout while its STREAMINFO says otherwise should be refused, with the "Bexmoor can't read this file" message from analyse. A test that shrinks a file during reading would also be worth adding if it can be made deterministic.